The shared-memory helper takes a parameter struct named `Spec` (kind, payload size, an exact-size flag). The name suggests a fixed description of the stored object, but it is really what the caller asks for. The payload size only applies when a new object is created, or when an exact match is demanded on attach. Readers of `create`, `open` and the named-mutex code keep misreading it. Please rename the struct to `Request` throughout the public interface and its callers, and give the mutex constant a name that says what it requests. Behaviour must not change.

Today every entry point that creates or opens a shared object takes a `const Spec&`. `checkName` rejects an empty name, a zero `payloadSize`, or one above `kMaxPayload`. `initialiseNew` uses the kind and size to write the header and size the file. `attachExisting` compares the stored header's kind, name length, offset and size against it, and checks the size exactly only when `exactSize` is set. `findKnown` applies the same exact-size check to objects already in the registry. `create` and `open` use the kind to build the registry key and pass the struct down.

The trouble is the word. A "spec" reads like the definition of the object itself, as if the header had to match it in every field. In practice the size is what the caller would like for a new object. When attaching without `exactSize`, any valid stored size is accepted and the object's own size is what the caller gets back. Calling it a request puts the direction the right way round: the caller asks, and the file or registry answers. The named-mutex file's `kNamedSpec` carries the same vagueness. `kNamedMutex` says plainly that it is the request for a named mutex.

I could leave the type alone and add comments, or split it into separate create and attach parameters. Comments do not fix what every signature says at a glance. Splitting the struct would change the calling convention and the validation paths, which is far more than a naming problem needs. A straight rename keeps the three fields, their order and their meaning. Existing aggregate initialisers like `{shm::Kind::Mutex, sizeof(pthread_mutex_t), true}` therefore stay valid. I am also renaming the parameter from `spec` to `request` inside the functions so the body reads consistently with the type.

There is no behavioural edge case, because no comparison, bound or error code moves. One thing I notice while here: `open` still runs `checkName`, so it needs a non-zero `payloadSize`, even though it never creates. I am not touching that, because it is outside a rename. One real consequence is at the binary level. `create` and `open` are exported through `QEL_API`, and their parameter type is part of the mangled symbol. Anything linking against them has to be rebuilt, not just relinked.

Besides this file, the struct declaration and the two exported prototypes in the header change, as do the mutex constant and its two uses in `createMutex` and `openMutex`. The header's enum has a `Memory` kind, so there is probably a file-mapping caller, or others, that builds its own request and refers to `shm::Spec`. I still need to search the project for every remaining `Spec` and `spec.` use so nothing is left behind, including tests.

Tests should pin down that nothing moved. Creating a named mutex twice should report `existed` the second time. Opening an absent name should fail with `ENOENT`. A request with `exactSize` set and a size differing from a live object should fail with `EINVAL`, both from the registry path and from attaching to another process's file. A zero or oversized payload should be rejected with `EINVAL`. Finally, everything should compile with no leftover references to the old names.